The population tests check floors against the game's own settings. The per-room guard and item bound comes from the map's own tables, so a wrong entry in those tables passes unnoticed. Nothing checks that a room ever reaches its floor's full count, or that guards and items come out in the proportions each floor intends. I want the intended numbers for floors 1 to 10 written out in the tests themselves: the most guards and items per room, and the lottery weight of each guard and item kind. Population should be checked against them, with results that repeat exactly from run to run.

Today `PopulationMakesOnlyTheKindsAFloorAllows` takes its bounds from `map->FromCurrentFloor(map->maxMonstersPerRoom, floor)` and the matching call for items. That is circular. If someone mistypes a limit in the map's table, the test reads the same wrong value and still passes. The test also checks only that a room stays under the bound. A floor that never reaches its limit, or draws Elite Guards far too often, goes unseen.

So I will write the design numbers into the test file. One table, indexed by floor, holds the most guards and items a room may get. One holds the guard lottery (Guard and Elite Guard weights). One holds the item lottery across the six kinds. The existing invariant test will then read its bounds from the limits table through a small `LimitsOn(floor)` lookup. Each lottery row also carries its floor number, and the test asserts that number matches, so a shifted row shows up at once.

Checking reach and proportions needs many fillings. Generating whole floors would work but is noisy: rooms differ in size, and guards may lose their cells to walls or to each other. Instead I fill one fixed room over and over. `RKRect::Init(10, 10, 10, 10)` gives 9 by 9 free cells, enough for five guards to land apart most of the time. Each filling calls the real `CreateRoom` and `PlaceEntites`, so the code under test is population itself and not a copy. Between fillings I delete every entity except the player and reset `onFloor` to just the player. I count an entity as a guard when it has a `fighter`, otherwise as an item, and tally it by name.

For repeatable results I point `randomReplay` at a seeded `std::mt19937` in `SetUp`. Population then probably draws from that engine, so every run sees the same dice. `TearDown` must set it back to nullptr so later tests get ordinary dice.

The reach test uses 600 fillings per floor. The top count comes up often enough that missing it in 600 tries is negligible, well past 1 - 1e-30 per floor. I will expect the maximum seen to equal the limit exactly, so a room that overshoots fails too.

The weights test fills each floor 6000 times and first asserts more than 2500 items, so the sample is large enough to mean something. For each kind it compares the count with draws times the kind's share of the summed weights. The allowed gap is five binomial standard deviations plus 0.5. A weight of 0 gives a sigma of 0, so the slack is just 0.5 and any draw fails. That makes "never on this floor" a sharp check, not a loose one. Five sigma is wide enough that the fixed seed is not fragile, yet a realistic slip still fails by a wide margin: a First Aid Kit weight of 50 instead of 35 on the fourth floor misses by about twelve sigma.

The new includes follow from this: `<random>` for the engine, `<cmath>` for the square root, and `<initializer_list>` for the name-and-weight pairs.